Each recording thread's open subtrees for subtree flushing live in one recorder-wide map keyed by thread, so every tracked call, exit or closed segment goes through that shared map, even though only the owning thread ever touches its entry. The open subtrees should instead sit with the rest of the thread's own state, and be dropped together with its byte count whenever a save or a test start moves the subtree epoch on.

Today `ThreadFlushState` holds only the byte count, its epoch, the `tracking_subtrees` latch and `failed_epoch`. The open subtrees themselves sit in an `OpenSubtreeMap` on the recorder, reached through calls like `recorder.record_closed_segment(key, ..., std::move(*closed_name))`, which look a stack up by `ThreadKey`. That state is per thread in meaning but not in placement. It also has its own life apart from the epoch: when `account_bytes` sees a new epoch it resets the count and the latch, but the stack for that thread stays where it is.

I move the stack into `ThreadFlushState` as an `OpenSubtreeStack` with a `SubtreeNames` table next to it. Open subtrees then hold names interned in that table rather than owned strings. The stack and the names must always be cleared together, or the views would dangle. I put one reset, `restart_subtree_tracking`, in charge of the epoch, bytes, latch, stack and names. `account_bytes` calls it when the epoch differs and then adds the bytes, so the first record of a new epoch still counts. I replace `failed_epoch` with a `flushing` flag that marks a flush under way. How a failed flush is held off from retrying now needs a look in the flush code. The subtree_flush helpers drop their key parameter and work on a bare stack. `with_root` stands in for `stack_for_thread`, and `track_subtrees` and `record_closed_segment` get inline versions that take the `ThreadContext`. `push_batch` calls the latter.

The root sentinel must never be popped, and a close only happens with two or more entries. A segment with zero bytes creates nothing, not even the root. A push onto a fresh stack puts the root in first. Tests should cover all of these. They should also check that popping an empty stack leaves it empty, and that an epoch change empties both `open` and `names`.